The ITM chain check only reports damage. A caller that also needs each group's block order has to walk every chain a second time, which doubles the reads over a large file. Let one check pass also hand back the order of every whole chain.

Today check_itm_chains(handle, max_findings) walks every group's chain and returns an ItmChainCheck. It changes nothing and prints nothing, and what it learns about block order is thrown away. I'll add an optional out-parameter, an ItmChainOrder pointer that defaults to nullptr, so existing callers stay as they are. The order is stored flat: one blocks vector plus a first vector of offsets with Modulo + 1 entries, so group g is the range from first[g] to first[g+1]. That beats a vector per group, which would mean many small allocations. A group whose chain is not whole gets an empty range (first[g] == first[g+1]) rather than a partial one, so no caller can mistake a broken prefix for a chain.

The walk can probably use the new peek_blk, which doesn't evict. That keeps pointers the caller got earlier valid, though I still need to check what the walk uses now. Tests should pin down that first has exactly Modulo + 1 entries and that ranges for whole chains match the real link order. They should also check that a damaged group yields an empty range while its findings are still reported, that nullptr behaves as before, and what order holds once max_findings is reached.